Batch runs are slower than they need to be because every run re-judges which suspension links have no length. It does this even when a later run of a batch works on the tables its first run loaded, and nothing the judgement depends on has changed. The solid-axle steps also ask, at every step and for each side, whether a given axle link has a length, and each of those questions scans the list of links of no length again. The judgement should be made once per load and reused until something it depends on changes. Results and messages must stay exactly as they are now.

Right now JudgeLinkLengths calls LinksOfNoLength on every run with the current end, the points, the suspension type and sub-type, and whether the tie rod is blank. It then builds a filtered vector through EnteredLinks just to test whether that vector is empty. On top of that, SideSetup in the steps and AxleLinkHasLength in LinkRows each call AxleLinkSlotHasLength(run.summary.noLength, type, slot) on every step and every side. Completed in the analysis file builds the EnteredLinks vector a second time to pick the message, and takes the summary by value, so it is moved in and moved out again.

Loading shows why this is wasteful. A batch's later run (runMode == kRunBatchNext with calcJob == kJobNone) skips LoadSuspensionEnd and works on the first run's tables. Only a load writes the side-table rows that links are judged from, and the judgement also depends on end, type, sub-type and tieRodBlank. So the result can be kept in a memo. Loading invalidates the memo just before it calls LoadSuspensionEnd, and a judged result is reused only when end, type, subType and tieRodBlank all match. I will hang a NoLengthMemo off AnalysisContext, the same way the other memos (linkRowsMemo, pointSpecValues) are handled, and leave it null when a caller wants judging every time. I considered invalidating it from inside LoadSuspensionEnd, but Loading is the single place where the batch-next skip is decided, so that is clearer.

For the per-step questions, I will compute AxleLinkSlotHasLength once for every slot from 0 to kAxleLateralBar and keep the results in an optional array on the run, behind a new AxleSlotHasLength(slot). The memo stores that array alongside the noLength vector, so a memo hit restores both. The optional has to be reset anywhere summary.noLength is cleared: EndReset, and the OtherEndPending branch in JudgeLinkLengths. If someone asks before any judging, AxleSlotHasLength works the array out lazily, so a stale answer cannot come from an earlier end. I will change SideSetup and LinkRows to call it and stop rescanning noLength.

On a memo hit with no links of no length, which is the common case, I will clear summary.noLength rather than copy-assign, to avoid the work. The entered test becomes std::any_of, and the message picks the first entered link with std::find_if. That should match NoLengthWords(EnteredLinks(...).front()), assuming EnteredLinks keeps order; I still need to check that. Completed becomes Complete working in place on run.summary, and RunOne moves the summary out afterwards. SolidAxle moves inline into the header because it is now called on the hot path.

Edge cases. The OtherEndPending branch changes session.CurrentEnd back to SavedEnd, so the next judging uses a different end, the key misses, and the memo is written again. I need to confirm that nothing other than a load changes the points feeding LinksOfNoLength; the link solve writes only its own point set, but any other writer would make the memo stale. The memo also has to be written on a miss even when links of no length are found and the run then aborts. That is fine, because the key and the points are still the same.

Tests should pin these down. A batch whose later runs reuse the judgement must give the same summary.noLength and the same message as judging afresh. Changing type, sub-type, end or tie-rod blankness between runs must judge again. A new load must always invalidate the memo. The axle link angles and the LinkRows cells must come out identical for slots with and without length. A null memo must behave exactly as it does today.